The bitmap cache holds no reference to the bitmap handles it stores. If a handle is destroyed while still registered, a later lookup by id returns a dangling pointer, and the handle's size keeps counting against the quota. A destroyed bitmap should leave the cache immediately, under every id it was registered with.

Right now the cache keeps entries in `ages_`, oldest first, with `byId_` mapping each id to its node. It never acquires the handle, so destroying a `GXBitmapRec_` leaves stale entries behind. `Get` would then hand out freed memory, and `inUse_` would stay inflated. Making the cache hold a reference would change ownership semantics, and would keep bitmaps alive just because they are cached. I'd rather have the handle's destructor notify the cache. That means giving `GXBitmapRec_` its own destructor that calls a removal-by-handle method.

Scanning `ages_` on every bitmap destruction would be linear, so I'm adding a `byHandle_` index. Since the same handle can be registered more than once, it has to be a multimap. `Erase` must drop the matching multimap node by iterator, so that id removal and eviction keep the index consistent. `Put` needs rollback if inserting into the second map throws.

The test should register one handle twice alongside a kept handle. It should show that the entries survive while another reference exists, and that once the handle is destroyed both of its ids read null and its size leaves the estimate.